The helper now extracts text from documents, but the test fixtures can only produce single-page PDFs with a blank page. Tests need real multi-page PDFs with known text on each page, so that text extraction can be checked against expected content page by page.

The fixture file already builds documents at test time. It can render a single-page PDF with a given page size and author/title metadata, encode images with QImageWriter, and write zip archives. None of these puts chosen text on several pages, and a text-extraction test needs that. The header comment says the new fixture draws the PDF with QPdfWriter. I run that in a separate maker program through QProcess, passing the output path followed by one argument per page text. The maker's location comes from the compile-time macro PAPERLOFT_TEST_PDFMAKER, so the build probably has to define that macro and build the maker.

The function reports success only if the process finishes within 60000 ms, exits normally, and returns exit code 0. A crash or a hang then fails the fixture, though a half-written file may still be left at the path. Besides this function, the header needs a declaration and the QStringList include. Text tests should check that each page's string comes back in order, and that an empty page list still produces a readable result.